The bare Step-loop baseline benchmark is written out twice, once as RawStepLoop and once as StepLoop, in two benchmark files. Each copy loads the counting loop and steps it to halt. The two baselines should be defined in one place so they cannot drift apart. Otherwise the figures measured against them stop being comparable.

Today each of the two benchmark files has its own copy of the same body. It creates a C8085Object, calls LoadCountingLoop and StepToHalt on every iteration, adds up the executed steps, and reports them through SetItemsProcessed. This shared header already provides LoadCountingLoop and StepToHalt, so the whole baseline loop belongs here too. I'll move it into an inline function that takes a benchmark::State&, which means the header now needs to include benchmark/benchmark.h.

I prefer this to registering one shared benchmark, because each file keeps its own name and its own registration. RawStepLoop and StepLoop simply delegate to the shared function. The machine is still built once per benchmark run, outside the timed loop, as before. The other benchmarks in those files probably stay as they are. No test is needed beyond checking that both benchmarks still build, and that each reports a non-zero items count that matches CountingLoopLength times the iterations.